The network class can only receive an exact number of bytes. Because of that, the HTTP server reads a request head one byte per call, locking and waiting on every byte. The class needs a call that takes whatever has already arrived, up to a given capacity, and returns without waiting for more. That lets readers work in blocks.

Right now dvrNetwork::receive fills the whole length it is given, and serve() in the HTTP server thread asks it for one char at a time. Each byte takes the receive lock and sets up a new wait. I want a read that, under the same receive lock and hold()/letGo() pairing, waits up to the receive wait for readability with waitReadable. Once the socket is readable, one SDLNet_TCP_Recv returns what is there. The return values should match receive: -1 when not connected (with the same warning), when the peer closed, or on failure. It should return 0 when nothing arrived within the wait. A capacity of 0 returns 0 and a negative capacity returns -1. I considered looping on receive with small lengths instead, but that still cannot return early with a partial amount.

serve() then reads into a 1024-byte block and feeds bytes until the head reader leaves the reading state. Bytes after the head are dropped along with the connection, which is fine because the request body is not read. The test should pin down four things: a 0 return on timeout, a short read returning 3, a capacity-limited read of 4 that leaves the remaining 6 for the next call, and -1 after the peer resets.